Several test files each make their own temporary directory, each in its own way. The hole-scanning tests create one with mkdtemp and a hand-written prefix, and remove only the input file and the directory itself. The result-cleanup fixture names its directory with a random number and removes it recursively. When creation fails, or when a test leaves something extra in the directory, the outcome differs from file to file. I want every test to get and clean up its scratch directory the same way, through one shared helper, so the behaviour is consistent and fixes only need to be made in one place.

Today the holes test file has a private TempDir class. Its constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp with a "content_check-holes-XXXXXX" pattern. If that fails it clears path_ and carries on, so file() then gives "/input", an absolute path at the root. Its destructor unlinks file() and calls rmdir on the directory. Every case builds its input through dir.file(): the table cases, the random-offset loop, the growing-file case, the faked-hole fallback, the direct hole-query test, and the Mounted helper. Mounted also derives an image path and a mount point from dir_.file() by appending ".img" and ".mnt".

That cleanup only suits a directory that holds exactly one file. Whatever else is made there, such as the loop image or the mount-point directory, makes rmdir fail unless Mounted removes it first, and then the directory stays behind. Whether Mounted does that in every path still needs checking. The seam test's ResultCleanup fixture solves the same problem differently: it builds a path from fs::temp_directory_path and std::random_device, asserts that create_directory succeeded, and calls remove_all in TearDown. Two ways of doing one job, with different failure handling, is what I want to end.

So I am moving both onto a shared TempDir in temp_dir.h. The seam fixture already shows the shape I want: a path() accessor returning a filesystem path and an optional tag for the directory name, with the fixture holding TempDir temp_{"seam"} and keeping dir_ as a const reference to temp_.path(). That lets its SetUp lose the directory creation and its TearDown shrink to resetting input_, and it drops the now-unused <random> include. The shared class probably removes the whole tree on destruction, which covers the extra files that rmdir could not. I need to confirm that in the header rather than assume it.

In the holes file I could have given the shared class a file() member so that the call sites stay as they are. I would rather not put a name like "input" into a general helper that other tests use with other layouts. Instead the holes file gets a small input_path(const TempDir&) that returns path() / "input" as a string. That keeps the one-file convention local to the file that relies on it. Each call site then swaps dir.file() for input_path(dir). One make call in the random-offset loop becomes long enough to wrap. Mounted keeps its ".img" and ".mnt" suffixes, now built on input_path(dir_), so the image and mount point still sit beside the input inside the same directory and are cleared with it.

Edge cases to watch are these. The directory now has a default tag in the holes file, so its name no longer says "holes". That matters only when reading leftovers by hand. The TempDir in the random loop is constructed and destroyed once per round, so removal has to be cheap on a sparse 256 MiB file, as it was. For the mounted filesystems, the tree must not be removed while still mounted. The order of Mounted's own unmount against the member's destruction needs a look.

The existing tests are the check here. Every hole layout, the fallback, the growing file and the mounted cases should give the same ScanResult as before. The seam fixture's create-and-close tests should still pass with no SetUp creation. After a run, nothing should be left under the temporary directory.